Looking up a special folder returns bare integer codes and writes its answer through an out-parameter. It also shows an error message on its own when something throws. Callers cannot tell why a lookup failed, and the desktop-shortcut code ends up guessing from an empty string. The lookup should report the path or a reason, and show nothing itself, so that each caller decides what to tell the user.

Right now GetSpecialFolder returns 0, 1 or 2 and writes the path through a reference only on success. A missing folder gives 2, and a relative or empty path gives 1. Any std::exception is caught, shown with text::kError, and answered as 1. A caller like WriteDesktopShortcut ignores the code and checks whether the string is empty. I want it to return a Result<std::string> built on the Status in platform/status.h. A folder that cannot be located becomes Unavailable. A non-absolute answer becomes Failed, with the offending path in the message. Dropping the try/catch takes the message out of the lookup, so callers do the reporting. That matches the manager's new Status-returning writers and ShowShortcutFailure.

ShortcutPath keeps returning empty on any failure. The desktop writer has to become a Status-returning function. The parameterized test should check Ok, Unavailable and Failed for the found, missing, empty and relative cases. It should check that the value comes back only on success and that no events, including shown messages, are logged.